Cross-thread calls are written differently in each place: some call QMetaObject::invokeMethod with an explicit Qt::QueuedConnection, and others rely on the default connection type. Every one of these call sites should say plainly that the work is queued onto the target object's thread, in a single uniform form. That makes the threading intent obvious and hard to get wrong.

In ComposerCycle::storeDraft, after unlocking, I skip the call if draftNotifyPending was already set. Otherwise I post a lambda to the composer that clears the flag and emits draftFrameReady, and I do the posting with QMetaObject::invokeMethod plus an explicit Qt::QueuedConnection. StreamEngine::acceptFrame does the same thing with its own notifyPending flag. AppUpdate posts to worker_ through invokeMethod without naming a connection type. A repo-wide queued-call helper lets every one of these read the same way and makes queuing the only option. I include its header here and pass it the composer pointer and the lambda.

The behaviour has to stay exactly as it is. The lambda must still run later, on the composer's thread, and never inline, even when storeDraft is called from that same thread. If it ran inline, the pending flag could be cleared while we are still inside the caller. The helper's definition needs a check to confirm it forces a queued connection. A test should pin down two things: a burst of stored drafts produces one draftFrameReady, and after that signal fires, a new draft triggers a fresh notification.